The main window can't be used fully from the keyboard. The Delete key does nothing in the job list. The Convert overlay has no name that a screen reader can announce. Delete should remove the selected entry, as "Remove Selected" does, but not while a conversion is running. Every button should be reachable with Tab and should carry a name.

At the moment the job list's filesDropped signal goes to an inline lambda. That lambda adds the paths, processes events and hides picText once the queue is no longer empty. Nothing is connected for the Delete key. I'm moving the drop handling into a member slot, queueDropped, so other entry points can reuse it. Paths named on the command line are one of those and should go through the same route. Then I connect the list view's deletePressed to removeSelected. Toolbar removal is disabled during a run, so I guard on m_run->isRunning() rather than let Delete edit the queue mid-conversion.

imgConvert is a HoverImage overlay with no tool tip, so an accessibility check finds no name for it. I'm giving it the accessible name "Convert" directly. The HoverImage focus and accessibility work sits elsewhere. A test should tab through the window and report any button that can't be reached or has no name. It should also check that Delete removes the current row, leaving the other entries in order.